The randomized roster-page test only ever types a finished number such as "4" into whole-number cells. It never leaves a number half-typed, like a lone minus sign or a negative number, so read-back problems from those inputs go untested. A cell that fails to read back at all can also slip through as an accepted known loss. The test should cover these inputs and stop at the first real read-back failure.

For a whole-number cell, the typing step always enters "4". That exercises only the clean case. A user can stop after typing just "-", or type "-4", and the page then has to write and read back a number that is only begun or is negative. I want the test to pick among "4", "-" and "-4" with the existing pick helper. Other cells keep using anyText. A static table of literals is enough, converted with QString::fromLatin1.

If "-" fails to parse on read-back, the difference probably carries a readError. isKnownLoss currently judges the difference only by its shownText and by blanks or "0"s, so a lone "-" could be excused as a known loss by accident. I'll make isKnownLoss return false whenever readError is non-empty, so a parse failure is never forgiven. I'll also change the read-back check from EXPECT_TRUE to ASSERT_TRUE. The page-splitting and team comparison that follow assume the read-back succeeded, so continuing after a failure would only pile up confusing follow-on failures. The test should show that a cell left with a bare "-" either reads back cleanly or fails loudly.